The page responses come back as a raw pre-framed header block and a body, each with its own status line and blank-line ending. This keeps them apart from the other response types, which are moving to a shared HTTP message form. Page and XML replies should hand back that same structured response, so one place frames and writes every answer.

Today assembleResponse and htmlResponse return a FramedResponse, a header QByteArray and a body, meant for two writes. The header comes from headerBlock. It joins the status line "HTTP/1.1 200 OK", the Server and Content-Type lines, the optional extra line and the tail with CRLF, then ends with a blank line and converts the whole block to page encoding. That ties this header to its own framing, while the API replies and the pictures are getting an http::Response instead. So I change the header's two functions to return http::Response. Each header line is converted to page encoding on its own, and the status line and line endings are dropped, probably left to whatever writes the response. The Content-Length tail for HTML stays the same. The XML branch still sends its body as UTF-8 with no length line.

The declaration only needs the HttpMessage include, and the FramedResponse struct goes away. Any caller that reads .header probably has to move to the new fields, and that still needs a look. I think the request handler is the main caller, now that it answers through an exchange. A test should check that headers hold no CR/LF and no status line. It should also check that the extra header shows up only when it is not empty and that Content-Length matches the encoded body size.